The INDI mount driver works out local sidereal time in its own way, separate from the Alpaca server, and does not treat it as apparent sidereal time. INDI's EOD coordinates are of date, so hour angles for gotos and syncs can be slightly off. Both front ends should use one apparent local sidereal time. The INDI solar and lunar tracking modes must reach the library's matching modes. Clients should also see the current sidereal time.

Right now LocalSiderealTimeNow takes the clock's UTC, turns it into civil time, calls ComputeSiderealTime with 0.0 and 0 for its last two arguments, and then adds the longitude through LocalSiderealTime. What those two zeros select is unclear to me. The result probably isn't apparent sidereal time, and INDI's EOD frame is of date. The Alpaca side has its own LocalSiderealTimeAt. I'll route both through host::LocalApparentSiderealTimeAt so one definition serves both. The include of indi/sky_coordinates gives way to indi/host_names. Its argument order is longitude first and then UTC millis, which is easy to swap by mistake. The host/civil_time include stays, and whether anything in this file still uses it needs a look.

I also need a mapping from the INDI tracking-mode index to the library's mode for SetTrackingRateMode. INDI orders its modes sidereal, solar, lunar, so 1 maps to solar and 2 to lunar. Anything else, including out-of-range values, falls back to sidereal. The Alpaca DriveRate ordering is different (1 is lunar, 2 is solar), so I must not copy it. Tests should cover indices 0, 1, 2 and a stray value such as 3 or -1, and check the sidereal time against a known epoch and longitude.